When a dummy variable's assignment fails, for example b = ln(a − 1) with a = 1, the variable is marked in error and graphs using it come out empty. That part is correct. The problem is that the mark stays after the failing assignment is removed, whether it is deleted from its popup menu, emptied in the entry window, or cleared with File > Clear. The variable's box keeps showing the error instead of "b = …", and its graphs, old and new, stay blank. Once no failing assignment names the variable, it should lose the error state, show its value again, and plot normally.

Today the error mark is set on a variable when its assignment fails to evaluate, but nothing clears it when the assignment goes away. In update_dummy, the final loop redraws a variable's box only when get_value() differs from the newly computed value. A variable that was in error but keeps the same stored value after its assignment disappears is therefore skipped. Its box keeps the error text, and any graph that reads the variable still sees it as in error.

I want to handle this at two points. In update_dummy, any dummy variable that no assignment names and that is still in_error gets the flag cleared. I record it in a small "mended" vector so that the redraw loop sets and draws it even when its value is unchanged, and it still calls mark_pointsets for changed variables. Editing the formula to empty goes through update_dummy, so that path re-solves at once and replots the old graph. Delete and Clear free the pointset directly, so free_pointset also clears in_error. It does this only when the graph owns a formula that is an assignment with at least one glyph, whose first glyph names a valid dummy variable index. The check on the formula kind and the index bound keep it from touching ordinary variables or malformed formulas. Clearing only the flag there, and not re-solving, avoids a full update in the middle of a bulk clear.

The test should cover all three removal paths with a scoped trace for each. For every path, b must lose in_error and its box text must start with "b = ". In the edit case, where solving runs at once, the old graph must be replotted with more than 100 points. After that, pressing add on b must raise no dialog and must bump its value. Both the remaining y=bx graph and a new y=2bx graph must plot with more than 100 points.